A crawl bounds its links only by count. Links can be almost any length, so a site with very long links can take far more memory than the count suggests, and the current memory test depends on sanitizer-free builds. The crawl should also stay on its site: a redirect to another host should not be followed, and the log should say so. A user name and password typed in the start address should go only to that scheme, host and port, and appear in no record, log, report or file. A host typed in its own script should crawl as one site with its ASCII spelling. Bad settings values should fall back with a warning instead of being silently accepted.

Today each crawl holds a CSyncList<STRUCT_URL> and bounds it by `linkLimit`, read with GetInt and reset to the configured default when it is below 1. Every recorded link also lands in g_VisitedUrls; the old endless-site test expects its count to equal the limit. That test then judges memory by sampling resident size, and has to skip the check under ASan and TSan because their allocators keep freed memory. So the only guard against a crawl swelling is a count, and a count means little when each link can run to about 1,900 bytes or more.

The fix I want is a byte budget next to the count: a second settings key, `crawlLinkBytes`, whose default is 64 MiB and whose accepted maximum is 1 GiB. The crawl's links move into their own store, the CCrawlLinkStore from CrawlLinkStore.h, which takes both bounds through SetBounds. It keeps each link once, reports HeldBytes, RecordedCount and QueuedCount, and logs once when the budget is reached. The crawl then keeps working through what it holds. Keeping links inside the crawl instead of also in g_VisitedUrls is what lets the budget cover the whole cost. Because the budget is counted directly, the test can check it exactly on any build, and I can drop `kPlainAllocator` and the resident-memory sampling here. Resident memory is still measured in the program's own start-up tests under tests/app.

The settings reading needs to be stricter and shared by both keys. ReadCrawlBound writes the default back when the key is missing. It accepts only digits after the value is trimmed. Zero, signs, exponents and junk give the fallback with one line on stderr. Anything larger than the maximum gives the maximum with one line on stderr, and the comparison is done on the digit strings so a very long value cannot overflow. The user's text is left in the file as written. The test covers leading zeros, "000", "+3", "1e6", the empty string, the maximum itself, one past it, and a 26-digit value. For each it checks the returned value, the number of stderr lines, that the key appears in the message, and the stored text.

Arm has to change with this. The start address first goes through `crawl->scope.Set(url)`, so the crawl works from the scope's StartUrl, which has no credentials and has its host in ASCII. That address is what feeds GetSiteKey, `startUrl` and the first queued entry. The typed credentials should stay in the scope only and be sent only to the same scheme, host and port. The link resolver must also remove the user and password from links it finds, and turn hosts into their punycode, lowercase, trailing-dot-free form so the different spellings become one key.

For redirects, the page's final address has to be checked against the site. A redirect that leaves the site gets a log line and no request to the other host, and that page is not retried. A redirect within the site is followed, and its links resolve against the page it lands on, while numbers are listed under the address that was linked.

The tests pin these down. For the byte budget: the peak held bytes never exceed the budget and end within two `kMaxCrawlLinkBytes` of it; at least 4,000,000/(1900+128) links are recorded; there is exactly one budget line and no count-limit line; and after Stop both the queue and HeldBytes are zero. For credentials: the Host and Authorization headers of each request are checked, the other host gets no requests, and no listed URL, log line, report or file under the data directory contains the name or password. For the script host: each page is fetched once and every request carries the ASCII Host.